When a switch is refused because a part was left half-way, the message suggests rerunning with --force, but the flag prints outside the quoted command, so copying the backticked text drops it. The whole suggested command, including --force, should sit inside the quotes.

Today `partsToSwitch` builds the refusal for a part in state "switching" or "reverting" by calling `commandFor("switch", part)` and then appending " --force". `commandFor` already wraps the whole command line in backticks, so the flag lands after the closing backtick. Anyone who copies the quoted text runs the switch without --force and gets refused again. Patching the refusal string alone would mean duplicating the backtick formatting or stripping the trailing backtick. It is cleaner to let `commandFor` take optional extra arguments and place them before the closing backtick.

I give the new parameter a default of an empty string in the class declaration. That way the revert suggestion and any other callers keep producing the same text. For a routes part the `--only` value is still "routes --stage <stage>", and the extra text follows it. The test for a revert that logged errors should assert on the refused switch's stderr and check the exact revert suggestion, including the routes stage form. Ideally it also checks that --force now appears inside the backticks.